The stock-lookup wizard finds stocks only by code or pinyin initials, so a name typed through an input method, such as 浦发 or 银行, matches nothing. Name search should list every stock whose name contains the text, after any code or initials matches. A remembered selection must also never point past the list or at nothing.

Today JXCode(dir, query) returns "code=name" lines in row order. It matches on the code or the initials, and empty or blank queries give nothing. A Chinese query never matches a code or an initials string, so it falls through to an empty result. I want a name pass that collects lines whose name contains the query. These come after any prefix hits, in row order, and none is listed twice. The test cases pin this down: 浦发 returns both 浦发 rows, and 银行 returns 浦发银行 ahead of 工商银行. A full name such as 中信证券 returns its one row, and 证券x returns nothing. The empty and whitespace queries must still return empty.

The wizard also keeps a position for the last pick, and the list it points into can shrink, so I am factoring that lookup into a small helper, RememberedEntry. Its test covers the rules: positions count from 1, 0 maps to the first line, anything past the end maps to the last line, and an empty list gives nullptr instead of a bad dereference. In the window test, picking a code through the wizard should make it the current stock and get it polled. The row click there probably has to target the price column, because the code and name columns now look fixed; that needs a check.